When the process has only one thread, the handle registry still does more work per operation than it needs. Each lookup of a Go handle goes through the registry's section and copy-out machinery. Registering a handle asks for its page as though the page might have to be created. Releasing a handle finds its page again and passes a mode flag into the removal counter. Handle lookups and reference drops are hot in single-threaded programs, so this overhead matters. The single-threaded path should be as direct as possible, and multi-threaded behaviour and error messages should stay the same.

Today `countRemovals` takes a `plain` flag. In plain mode it does a relaxed load and store on `removed` and reloads to compare against `kPageSize`; otherwise it uses an acq_rel `fetch_add`. The plain caller is `DecRef`. That means the single-threaded release path looks the page up again through `pageOf(i + 1)` inside `countRemovals`, even though `DecRef` probably already holds that page. I want to move the plain counting into `DecRef` itself. It will do one relaxed load, add one, store the result, and unlink the page when the new count equals `kPageSize`. The flag then goes away, and `countRemovals` keeps only the atomic form that `batchRemoval` uses.

In the non-shared branch of `Register`, the page comes from `pageFor(i)` every time. That helper is probably the one that creates a page when none exists. Most registrations land on a page that already exists, so I want to try `pageOf(i + 1)` first and fall back to `pageFor(i)` only when it returns null. The ordering stays the same: the capacity check still comes before the page is obtained and the `issued` update after it, so a failure still leaves the registry as it was.

For `VarFromHandleTry`, I am adding a branch for when `singleThreaded()` is true. It skips `RegistrySection`, calls `find`, and returns `e->var` directly when the entry's state has `kLive` set. A dead or missing entry falls through to the same "variable handle not registered" error as before. The threaded branch keeps using `copyOut` with the section; I only split the declaration out of the `if`. One thing I need to confirm is that nothing `copyOut` does in plain mode is skipped by the direct copy, beyond the liveness check. I also need to confirm that `singleThreaded()` cannot become false partway through a call from this same thread.

Tests should run single-threaded through register, lookup and DecRef across a whole page. They should check that the page is unlinked exactly when the last of its `kPageSize` removals is counted, and not earlier. A lookup of a released handle should still produce the error text. Registration that crosses into a new page should still create that page. A multi-threaded run should show that batched removal counting still completes pages correctly.